In impedance mode, the analyzer searches a wider range of bins around each band's own frequency bin, and `--no-wide-range` limits it to the band's own bin. No test pins this behaviour down. A regression in either path would go unnoticed: the wide search could stop finding a tone that sits just beside a band's bin, or the switch could stop turning the search off. I want a test that shows both halves on one recording.

Separately, the shared test helpers should follow the project's lower-camel naming, e.g. `writeWav` and `fileCount`, and every test that uses them should be updated.

The impedance tests build their recordings from the divider data `d`. They write them with the fixture helper `WriteWav`, run `Analyse`, and compare band values or the header. The two-channel divider (`--type 4`) and the one-channel two-part case (`--type 3`) are covered. The wide-range search is not: every existing stimulus puts its energy where the band's bin expects it, so neither path of the option is ever exercised on its own.

To separate the two paths, I need a tone that the band's own bin barely sees but a neighbouring bin sees fully. I take one band, index 100 is a reasonable mid-range choice. I turn `d.BinFreq[band]` into a bin index k by rounding `BinFreq * kBlock / 44100`, then add one. A pure cosine at exactly k cycles per block is periodic in the block, so it lands entirely in that one FFT bin with no leakage into the band's own bin.

The signal is a cosine of amplitude 10000 on the source channel, with half of it on the channel across Z. With `--type 4` that divider ratio of 0.5 should read as 10 Ω, probably because the series resistor is 10 Ω. I should confirm that against the divider setup before relying on the 0.01 tolerance.

The narrow run is the subtle half. With `--no-wide-range` the band's bin holds essentially nothing on either channel. The ratio may therefore come out as garbage, infinity or NaN. A plain `EXPECT_GT(abs(narrow - 10), 1)` would fail on NaN, because every ordered comparison with NaN is false. So I assert `EXPECT_FALSE(abs(narrow - 10) < 1)` and stream the value for diagnosis. This states exactly "the narrow search did not find the tone" without guessing what it reads instead. The bin offset of +1 relies on the rounding choosing the band's own bin. A mismatch there would make the test pass or fail for the wrong reason, so that rounding needs a look in the analyzer's band-to-bin mapping.

The rename from `WriteWav` to `writeWav` applies everywhere the helper is called. In this file that covers the divider, two-part and level-reference tests plus the curves test. The fixtures header has to declare the new names, `writeWav`, and on `TempFolder` the `fileCount()` and `path()` accessors. The levels, PNG and error tests call these too and must follow. The GUI run tests now use a fixture-level `filePath` instead of `folder.filePath`, which probably means that fixture changed as well; I still need to check that it exists with that signature.

Other test files move in the same round, and I should not contradict them. The overload test now probes a peak just above 32000 on both polarities and both channels. The PNG test points `XDG_RUNTIME_DIR` at its own temp folder. The faulty-card GUI test goes away. For this file, the new test must pin down three things: the wide-range default reads about 10 Ω on the chosen band, `--no-wide-range` on the same file does not, and the existing expectations stay untouched apart from the helper name.